The OCR wear at levels 3 and 4 is too harsh. Faded lines reach 0.8–0.9 darkness loss, and 4–5 forms in 10 get dotted print, so the top levels look wrecked rather than worn. Levels 3 and 4 should be milder but still rise above level 2, and the documentation table should match.

The documented table now gives level 3 a fade of 0.48–0.8, dotting in 4 of 10 forms at 0.17–0.25 mm, and a squeeze up to 0.16. Level 4 gets 0.54–0.9, 5 in 10 at 0.2–0.3 mm, and squeeze up to 0.22. I am pulling these in to 0.42–0.7 and 0.45–0.75 fade, dotting in 35 of 100 forms at each level (0.18–0.28 mm at level 4), and squeeze up to 0.12 and 0.14. I am not rescaling the whole table. The char-ink column stays at 0.12 and 0.15, and levels 0–2 are unchanged. The generator that draws these values has to move with the table, and it is probably elsewhere in the project.

The OcrWear test needs loosening to match. The fade ceiling becomes 0.75, and the level-4 dot count must exceed 15 and beat level 2 by more than 8, instead of 20 and 10. The test should still pin down that the values grow with the level, that level 1 never dots, that level 0 has no wear, and that values already drawn for a seed stay fixed.